When a message box cannot be shown even though a display is present, the program silently prints the text to standard output and carries on with a default answer. Someone who launches it from a desktop menu never sees standard output, so nothing explains the missing box. A single explanation on standard error is wanted, giving the reason.

Today `sys_message_box` first asks `boxes_are_headless()`. In the headless case it prints the box through `print_box`, which is expected. Otherwise it builds an SDL message box, and if `SDL_ShowMessageBox` returns nonzero it quietly falls back to `print_box` as well. That fallback answers `ANSWER_NO` for a yes/no box and `ANSWER_OK` otherwise. On a real desktop the failure is unexpected, and the user gets no sign of it. I want to report it once on standard error, including `SDL_GetError()`, so the cause is recorded somewhere a launcher log or terminal might keep it. The message should also say that the texts go to standard output with default answers.

I'll put this in a small helper with a static flag so repeated failures don't flood stderr. I'll call it only on the SDL failure path, not on the headless path, because printing there is the intended behaviour and needs no apology. The fallback answer stays exactly as it is now. A test should force the SDL call to fail twice and check that stderr gets exactly one line carrying the error text, and that the returned answers are unchanged.